Several shell sources and tests don't match the project's formatting style. Lines run past the column limit, and includes aren't grouped the way the formatter wants. Reformat these files so the formatter reports nothing and future diffs stay limited to real changes. Behaviour must not change.

In registerShellForms, most catalog.addClass registrations put the class name and the opening of the factory lambda on one line, with the body on the next. The Tbeijing and Tshezhineirong entries are laid out that way too, but that is probably not what the formatter produces for them. The related test files have similar drift. Some calls run past the column limit. In some files gtest and Qt headers come after the project headers, and the formatter wants them first.

I'll let the formatter's layout decide each case rather than hand-adjusting. For Tbeijing, the lambda fits on one continuation line once the class name stands alone. For Tshezhineirong, the capture of catalog makes it longer, so the body wraps under the lambda. The captures, the constructors called and the registration order all stay the same, so this is purely cosmetic. The existing test that checks the catalog has Tbeijing and Tshezhineirong registered should keep passing unchanged. No new test is needed. A formatter check in CI, if there is one, is what should catch any future drift.